The at-rest end-to-end test only checks that the setup password never appears right after "= " in the combined logs. A leak in any other form, such as after a colon or with no space, would slip past. The test should catch the password appearing as a standalone number anywhere in the logs.

In the AtRest test, `all` joins the run log with the contents of modem.log. The test checks that the dial-up password is absent with a plain find. For kSetupPassword it only searches for the exact text "= " followed by the password. That covers one format, like a "KEY = value" line, but misses the same value printed after a colon, inside brackets, or at the start of a line. A plain find of the bare password would be too strict. The comment calls it a short number, so those digits could easily show up inside timestamps, sizes or PIDs and the test would fail at random.

So I look for the password as a whole number. I match it with std::regex_search, requiring a non-digit or the start of the string before it and a non-digit or the end after it. This needs `<regex>` included if the file does not already have it. I also have to confirm that kSetupPassword holds only digits, because the regex takes it as a raw pattern. The masked-count assertions stay as they are.